Usage error messages are built by picking apart CLI11's own English error text, for example the "--port: ..." prefix. That breaks whenever CLI11 changes its wording. Messages such as a missing option value or a refused value should come from what the user actually typed and from the parse state, so they stay correct and specific.

Today `UsageErrorText` takes only the root app and the `CLI::ParseError`. It reads `error.what()` and uses `LeadingOption` to take the option name from the front of the message, up to the first colon. That ties our wording to CLI11's. It also means we cannot say which option lacked a value when CLI11 does not put that option first. I want to read only the error's kind from CLI11. The rest should come from the parse state and from the raw arguments. So the header declaration gains a `const std::vector<std::string>& arguments` parameter: the parsed words, without the program name, in their order.

With the arguments I can find the first option of the reached command that expects a value but has none, either because it ends the line or because another known option follows it. I can also run the option's own validators on a given value to get their refusal text, and check numeric options against strtod. Both callers must now pass `args`. Tests should cover a trailing option with no value, an option followed by another option, a value given with `=`, which must be skipped, and a non-numeric value for an INT option.